On an idle desktop the watcher keeps re-asking every window for its DPI on each slow turn, although a window's DPI only changes when it moves or the display settings change. The slow turn also comes round too often. Both cost needless system queries while nothing is happening. An unchanged desktop should be asked less.

Today `LookWhole` reads the extended style, the client top and the DPI together. It does this when the window is first seen (`wholeAt == 0`), when it changed this period, or when its turn in `kSlowRotation` comes, and `kSlowRotation` is `5 * kRotation`. DPI belongs to the window's monitor. It changes only when the window moves, or when the display's settings change, and that case already forgets everything. Re-reading it on a timer finds nothing new. A separate, slower rotation for DPI would still poll a value that never changes on its own. So I read it only on first look or when the window changed. The extended style and client area stay on the slow turn, and I stretch that turn to `10 * kRotation`.

The question-count test in WorkFollowsChange has to follow. Its total is built from `kSlowRotation` and `kTurns`, so the longer period carries through by itself. But each painted window's slow-turn share drops from 3 questions to 2, so the final term becomes `4 * 2`, and its comment should say why. A test should also check that a window that moves gets its DPI read again. I still need to confirm that moves mark `changedAt`.